The renderer is one large object that holds everything: meshes and materials, the camera, the animation flag, the dirty flag, the frame buffer, plus model loading and the menu-command handling as member functions. Because of this, the loader and the menu actions cannot be used or tested without building a whole renderer, and it is hard to see what each command actually touches. The scene, camera, animation clock, input state and frame target should be separate parts. Loading and menu commands should work only on the parts they need, and the existing menu-command tests should keep checking the same behaviour.

Today the menu-command tests reach straight into the renderer. They set `r->meshes[0].visible` and `rotation.y`, call `r->onMenuCommand(p, id)`, read `r->animating`, `r->meshCount` and `r->materialCount`, call `r->createCube()` and `r->loadModel(path)`, set `r->setDirty(true)` before rendering, and scan `r.frameBits` to find the drawn extent. Each of those goes through the single `Renderer`, which owns all of that state.

I am splitting that state into parts: `scene` (meshes, materials, counts), a camera state, `clock` (with `animating`), `input` (with `dirty`) and `target` (with `frameBits`). The command handler becomes a free `onMenuCommand(Renderer&, PlatformServices&, int32_t)` in its own header. Loading becomes `loadModelFile(SceneState&, path)` and cube creation becomes `createCube(SceneState&)`. I prefer free functions over keeping members that forward to the parts. The loader only needs a scene, so the ASE loader tests can hold a bare `SceneState` instead of a full renderer. Inside the command code, `placeCamera` and `fitModel` can then take only the camera and scene state they change.

One consequence needs care. `placeCamera` used to set `r.dirty = 1` itself. Once it only sees the camera state, it cannot do that. The old comment already said the caller marks the scene dirty after every command, so dropping the write should change nothing, but I need to confirm the caller still does it. In `fitModel`, the transform used to find where the centre lands after scale and rotation was built by hand with `scaleBy`, `rotateZ`, `rotateX` and `rotateY`. I will take it from a shared model-turn helper fed with `model.scale` and `model.rotation`. `model.scale` is assigned just before, so it is the same scale. I still need to check that the helper applies the rotations in the same Z, X, Y order.

In this test file the edits are mechanical. Field accesses go through `scene`, `clock` and `target`. Calls become the free functions with `*r` or `r->scene` passed. `setDirty(true)` becomes `r->input.dirty = 1`, which the PNG writer test will do too. The test now includes the procedural-scene and menu-command headers. The ASE test drops its check on `hasMaterials`, so that flag probably leaves the scene state, and anything else that reads it needs a look.

The tests have to pin down that behaviour survives the move. The animation toggle goes 1 then 0 and leaves an applied `rotation.y` of 14 alone. Load, exit and the light/material dialog each reach the platform exactly once, and the load in that test is cancelled. For the path-check test, an accepted path loads 7 meshes and 6 materials, and a refused one leaves the cube's 1 mesh and 0 materials. Fit-model must still keep the drawn picture inside the frame and roughly centred, within 120 pixels horizontally and 90 vertically, and must keep the 30-degree turn. The centring check is the one most likely to catch a mistake in the rewritten centre transform.

There are some edge cases. The fit test skips when the real model files are missing, so it only protects the transform where those files exist. The refused-path cases also depend on the cube being created into `r->scene` and not into some separate scene. Otherwise the 1/0 counts would pass for the wrong reason.